A Replace load empties the target table before it checks whether the load can run at all. If a mapped column is not in the table, the update key is not one of its columns, or the insert or update statement is rejected, the user loses the table's rows and gets nothing back. The load should refuse up front and leave the table untouched. An Update whose rows match no key should also be counted and reported, not shown as stored. Writer warnings, such as the MySQL upsert-key warning, should reach the run's log.

Right now `TUniDBWriter::BeforeWork` calls `Truncate()` first. For a Replace load that runs the truncate, or falls back to a delete, through the writer's own `Query`. Only after that does it run `BeforeExecutorHook` and `CreateExecutor`. Any failure in those later steps goes through `AfterCloseHook` and is rethrown, but the table is already empty by then. A misspelled column, an update key the table lacks, or a statement the server will not prepare therefore turns into data loss. The fix is to reorder: every check that can show no row would arrive runs before anything touches the table, and truncation moves to the end of the try block, after the executor exists.

I'll add a `CheckStatement` step. When the table struct knows its full column list (`AllFieldNames`), each mapped field name must be in it, compared in lower case. For update and upsert, `SqlCreator->UpdateKeyColumn()` must not be negative. When a connection exists, I prepare the statement the load will really use on a throwaway `TUniQuery`: `BuildSql()` for update and upsert, `BuildParamInsertSql()` otherwise. A prepare failure keeps the server's message and adds that nothing was loaded and the table is unchanged. These failures throw `ERunRefused`, so the converter can treat the run as one that never started rather than as failed rows. If `AllFieldNames` is empty I skip the column check, and with no connection I skip the prepare, because there is nothing to check against.

Since truncation now happens after `CreateExecutor`, the executor already holds `Query` and has bound its arrays to it. Reusing `Query` for the truncate would wipe the SQL and parameters the executor prepared, so `Truncate` gets its own `TUniQuery` on the same connection. The truncate-then-delete fallback stays as it is, including the DBF case where "Cannot open file" is ignored. I could have truncated inside the executor's prepare or re-prepared afterwards, but a separate query is simpler and keeps the executor's state intact.

The second need is counting. The executor should count `UnmatchedRows` for updates whose key matched nothing, and the writer sums them into `Unmatched`, which `BeforeWork` resets. `AfterWork` moves the executor out before `Finish`, and `Finish` can throw on the last batches. Those rows were still read and sent, so I add them in a small guard's destructor that runs whether or not `Finish` throws. `GetUnmatchedCount` returns the settled total plus whatever the live executor has so far, and the converter uses the difference to adjust its stored count. The executor also needs `ErrorsToAllow` and `RowPosition` passed in at creation, which probably means adding those fields to the executor class.

On MySQL I set the date parser's `TargetZoneMinutes` from the session zone, so values that carry a zone land at the right instant in a TIMESTAMP. The upsert-key warning now goes through `Warn` as well as the global logger, so it appears in the run's log. I'm also rewording it to say that no index is the key alone, which is what the check actually tests.

Tests should cover these cases. A Replace with an unknown column, an absent update key, or a statement that fails to prepare must leave every row of the table and raise `ERunRefused`. A valid Replace must still empty the table and load, including the DBF path and the case where truncate is refused and delete is used. An Update with some non-matching keys must report exactly that many unmatched rows, even when the final batch fails.